Several rows of colours.csv are not honoured, or at least are not checked, in the units (Einheiten) window and on the start window. The answers painted in place of closed fields should use the AnswerText colour when solved and the TypedText colour when not solved. The given FromUnit and ToUnit text should use its GivenText colour. The start window's lblText1/lblText2/lblVersion font rows should apply too. Users who edit colours.csv expect every listed element to change colour. Today a wrong colour on these painted lines would go unnoticed.

The tables window test already walks pictures and boxes and compares their hues with colours.csv rows through ColourOf. It does not look at what the painted widget "pntEinheiten" actually draws. On that widget the answer to a closed field is painted over the field's spot, and the given units are painted to the left of the field. So the colour rows for AnswerText, TypedText and GivenText can be ignored or swapped without any test failing. The same is true of the start window's label font row.

Comparing a property or a stored palette would not prove anything about painted text. So I grab the widget into an image and count the pixels that match the expected colour exactly inside an area. For the answer lines that area is the field's geometry. For the given text it is the strip from x=0 up to field 2's x, on field 2's row. I require more than 20 such pixels, because antialiasing leaves only some glyph pixels at the pure colour. Lines 1 and 3 stand for the solved and unsolved states. The rows exist both under TfrmEinheiten and under the window name held in ew, so both are checked. A table of tuples, with the line number in each failure message, keeps this short, and it needs the tuple header. One risk is that a background sharing the same colour could pass falsely. The fixture colours probably differ, but that still needs a look.

For the start window I use TextColour on lblText1 and compare it with the TfrmStart font row. The production side has to actually paint with these rows, and that code still needs checking.